Scenarios can tap, drag and swipe the simulated touchscreen, but they have no way to script a long press. That includes a press that holds still, then slides the finger, or one that ends with a hard (force) press before lifting. Gestures like these, such as a long-press-and-drag or a 3D Touch style press, cannot be exercised from a scenario today. I want a scenario command `press X Y|@CLASS SECONDS [DX DY [SECONDS]] [force=F]` that holds for SECONDS, optionally moves, optionally presses with force F, and then lifts. Bad arguments should get a usage error.

The touch commands today include drag and swipe. Both resolve a start point through screenPoint, accepting either coordinates or an @CLASS view, and both call into Touchscreen. Touchscreen::press already does down, hold, an optional hard press, and up. Touchscreen::drag already takes a holdFirst before moving. Neither can do hold, then move, then force. So I will give drag a trailing pressure argument. When pressure is above 0, drag sends one more touchMove at the final position carrying that force, right before touchUp.

Then press becomes drag with a zero delta, zero seconds and the hold. That needs a guard: with seconds equal to 0, drag should take no steps rather than calling framesIn(0). The header comment has to describe the extra event, and I will tack the new argument on at the end with a default of 0 so existing callers don't change.

In the command, force=F is an optional last word, so I strip it first. After that come the point, the hold, and an optional DX DY pair with an optional duration that falls back to kDefaultDragSeconds. expectWords(3, 8) bounds the count. It still leaves cases to reject by hand: a DX with no DY, extra trailing words, and negative hold, duration or force. Each of those should raise the usage error.

Tests should pin down several things. A plain `press X Y 1` should hold without moving. With DX DY, the touch should end at start plus delta. force= should produce a final move at that pressure. Malformed forms should be refused. I will also register the command with help text noting that a hard press is above 800.